When a picture is resampled at its own size, every row gets scanned pixel by pixel just to clear the colour of fully transparent pixels. For the opaque rows that make up most photos and splashes, this work finds nothing to change. Yet it still runs on every row. Opaque rows should cost little more than the copy. Rows that do have transparent pixels must still come out as transparent black.

In `RowResampler::addRow`, the one-tap path copies the row into the output with `memcpy`. It then walks every pixel and zeroes RGB wherever alpha is 0. Most decoded images are opaque throughout, so that per-pixel branch is wasted. My plan is to test the whole row first and return early when every alpha is 0xFF. I read eight bytes (two pixels) at a time through `memcpy` into a `uint64_t`, AND the words together, and compare the result against a mask of the two alpha bytes. The alpha byte sits high in each 32-bit half on little-endian and low on big-endian, so the mask has to follow `std::endian::native`. An odd width leaves one last pixel that the 8-byte loop misses, and I check its alpha byte directly. Any row failing the test falls through to the existing clearing loop unchanged.

A test should pin down that a single transparent pixel anywhere is still cleared, at widths 1, 2, 3, 8 and 9. That covers the leftover last pixel of an odd width and the boundaries of the word loop.